The helpers that describe the device's wire format sit in a namespace named after our own client: the frame-info layout and decoder, codec and frame-type mapping, audio parameter extraction, the record-play-end check, the IOCTRL types and request/answer structures. That name suggests these belong to the client wrapper rather than to the protocol the device speaks, and it blurs which code is ours and which mirrors the device. I want that protocol layer under a name that says it is the device's wire format, with every caller updated, and no change in behaviour.

In the playback receive threads, every protocol detail is reached through the `pelk::` qualifier. The video loop sizes its `rawInfo` buffer with `pelk::kFrameInfoSize` and checks an 8-byte return with `pelk::IsRecordPlayEndFrame`. When that check matches, it sets `s.ended` under `m_frameLock` and reports `pelk::kFrameTypePlayEnd`. Otherwise it decodes a `pelk::SFrameInfo` and resolves the codec with `pelk::VideoCodecName`, skipping the frame when the codec is unknown. It then delivers the frame with `pelk::VideoFrameType(info.flags)`. The audio loop does the same through `pelk::AudioCodecName(info.codecId, true)`, `pelk::kFrameTypeAudio` and the three `pelk::Audio*` flag readers.

None of that is wrong. The issue is the name. The same prefix, Pelk, marks our client-side classes (`PelkRemotePlayback`, `PelkClient`, `PelkLog`), so a reader cannot tell the device's byte layout from our wrapper around it. I am giving the protocol namespace its own name, `devwire`. The client-side names stay as they are: `PelkRemotePlayback`, `PelkLog`, `m_callback`, `Deliver` and `LoopLeft` are our code and keep their names.

I also considered two shortcuts. A namespace alias from the old name to the new one would let this file compile untouched, but it leaves two names for one thing and invites new code to keep using the old one. A using-directive at the top of each file would shorten the call sites. However, it hides which calls are protocol calls, and that distinction is exactly what the rename is for. It also risks collisions with our own helpers. So I qualify every use explicitly with the new name.

The rename reaches well beyond this file. The live client's `RunVideo` and `RunAudio` use the same frame-info and codec helpers. The channel-count query uses the empty-request size, the NVR channel-number IOCTRL types, the answer buffer size, the timeout and `SChannelCount`. The record search uses `SDateTime`, `SRecordFilter`, `RecordFilterForType`, `SRecordListRequest`, `encode`, the list-event IOCTRL types and `SRecordList`. The header that declares the namespace has to change with them. Any unit tests that exercise `decode`/`encode` probably qualify with the old name too and need updating. I still need to search for stray `pelk::` uses, including in comments.

Edge cases are few, because no logic moves. The control flow around the play-end frame stays as it is: the `ret == 8` guard, the lock around `s.ended`, and the `break`. The buffer bound `ret > kPlaybackVideoBufferSize` also stays. Log text such as "AVIOCTRL_RECORD_PLAY_END" is user-visible wording, not a namespace reference, so I leave it alone. The one thing to watch is overloading. `decode` is overloaded across the structures, for frame info, channel count and record lists. Moving all the overloads together keeps the same overload resolved at each call site, but I should confirm no overload is left behind under the old name.

For verification, the project must build with no remaining references to the old namespace. Existing tests of frame-info decoding, codec-name mapping, the play-end detector and the record-list encode/decode round-trip should pass unchanged apart from the qualifier. A search for the old qualifier across the tree should come back empty. Behaviour at runtime should be identical, since only names change.